When the SQLite database stays busy past its busy time-out earlier in a run, recording the run's execution_log row tries the database again and waits once more. Instead, recording should skip the row and print the warning that failure would give, so a busy database costs only one wait.

Today record_run appends the JSONL line and, when SQLite is enabled, uses the connection in `options.db` or opens its own, then inserts the row. The database layer is gaining a Busy cause on errors whose SQLite code is SQLITE_BUSY, plus an is_busy check. So a run that already hit a busy database can know it. I will add an optional `busy` Error to RecordOptions. When it is set, record_run does not retry. With a connection on `db`, it gives the write warning built from the insert-entry error. Without one, it gives the open warning with the stored error. The open warning is silent by default, so in that case nothing may print.

I carry the error as an Error and not as a bool so that the open warning can quote the real cause. The header also needs the error include. Callers that build RecordOptions, probably through the new ToolEnding/end_tool_run path, still need a look to see where they fill `busy`. Tests should check that no second open or insert happens when `busy` is set, that the JSONL line is still written, and that the warning text matches each branch.